The picker source file still puts short function bodies on the same line as their signatures, for example the PickerView constructor and the component-reload methods. The rest of the platform sources are moving to one consistent, formatter-enforced layout. This file should match it so that diffs stay clean and style checks pass.

Right now several PickerView members are written as one-liners. The constructor calls setBackgroundColor(Color::white()) inside braces on the signature line. reloadAllComponents and reloadComponent(long) each call clampSelections() the same way. Neighbouring sources such as TableView and TextView, and the View header, are getting the same treatment: bodies expanded onto their own lines, long lines wrapped, and access specifiers indented by two spaces. This suggests a shared formatter configuration, probably one that disallows short functions on a single line in implementation files. I only reflow these definitions, so behaviour does not change.

I could tweak the formatter config to allow these one-liners, but that would leave this file out of step with the others. Hand-picking a style per file would also defeat the point. No test needs to change. Any existing picker tests should keep passing, and running the formatter in check mode over the file should report nothing left to change.